Every place in the program that saves a whole file does it its own way, and they do not behave alike. The item tables, the recycle file, the INI file, the simulator state, the debug log and the memory upload output each repeat the open, write and commit steps with different error wording. Some skip checks: the simulator state ignores a short write. TEMP.BIN is written page by page and can be left half written. All whole-file saves should behave the same: a file is replaced completely or not at all, and a failure gives one consistent error.

In the item file code, an anonymous-namespace WriteFileWhole opens a QSaveFile, writes, commits, and on failure calls WriteError, which throws EFileError naming the path and the device error. SaveTables does a three-file version of the same thing. It opens and writes a QSaveFile for each of the PLU, department and recycle paths. Only after all three are written does it commit them one by one. The INI saver, the simulator's Save, the DEBUG.LOG writer in ClosePort and the memory range upload each have their own copy. The simulator's copy never checks the result of write. The upload opens TEMP.BIN with a plain QFile, truncates it and appends page by page, so a write error or crash leaves a partial file.

I want this logic in one shared helper in base, SaveFileWhole(path, bytes), with a companion SaveFilesWhole for a set of files that writes all of them before committing any. The file-local helpers then go away, and every caller passes its bytes in. The INI data comes from a std::string, so it has to be wrapped in a QByteArray with an explicit length. For the upload, I collect the pages in a QByteArray and save it once. That happens at the end, and also on the failed-read path, so the pages read before the failure still land in TEMP.BIN as the old comment promised. I keep SaveTables' write-first, commit-after order inside the set helper rather than looping over single saves, because separate saves would commit the first file before the third is even written.

The commit phase still needs a look. If the second rename fails after the first succeeded, the set is no longer as it was, so the comment in SaveTables overstates the guarantee. Tests should check that the saved bytes match exactly. A save to an unwritable path should throw EFileError and leave any existing file unchanged. A set whose last file cannot be opened should leave the first two untouched. An upload that fails midway should leave TEMP.BIN holding exactly the pages read.